The test helper header and related sources are not laid out the way the project's formatter wants. For example, trailing comments on adjacent declarations do not line up. The code should match the formatter's output, so that running it leaves no stray whitespace changes and reviews stay focused on real edits.

In this header, the trailing comments on IntelHexExtendedLinear and IntelHexExtendedSegment sit at different columns from the one on SRecord, the line just after them. The formatter aligns trailing comments across consecutive lines, so it would move them every time it runs. The fix here is only whitespace. I pad the two shorter declarations so their "// type 04" and "// type 02" comments line up with SRecord's "// any type 0-9". No declaration changes.

The same pass probably touches other files as well: struct member comments, wrapped calls, and long string initializers. In the parse-case tables, wrapping the data would make the rows unreadable, so I fence them with clang-format off/on instead of accepting the reflow. There is no behaviour to test. The check is that the formatter reports nothing further, and that the build and existing tests still pass.